The platform tests build their scratch folders and forked helper processes from a support header that only the platform tests can use. Other suites, such as the INI update tests, have to roll their own temp folders by hand and clean them up in TearDown. We want a single shared test-support area for scratch folders, environment overrides and test files that any test suite can use, and the runtime-folder test should move over to it.

Right now the runtime-folder test includes base/tests/TestFolder.h and platform/tests/PlatformTestSupport.h, and it holds a test::TPrivateFolder. It derives its "run" and "tmp" folders from folder_.Path(), and it plants the "elsewhere" symlink target under that path as well. The INI test shows what goes wrong when there is no shared helper. It builds its own folder name from the pid and the test name, and it deletes the folder in TearDown. So I am moving the general pieces into a testsupport area: ScratchFolder, ScopedEnv and TestFiles. The fork helper stays under platform as ForkedChild, because only the platform tests fork.

For this file I swap the includes for the three testsupport headers. The member becomes test::ScratchFolder folder_{"platform"}. The label probably feeds into the folder name, and I still need to check that in the new class. Every path built from folder_.Path() now comes from folder_.Root(). In the other suites Path() is used as a string form, since dir_ = folder_.Path() replaces folder_.Dir(). Keeping Root() for the fs::path form and Path() for the string form needs care, or a string will end up where a path is expected.

The existing tests should pin this down with no change to what they expect. The fallback folder still sits under temp_ named "spoolgate-" plus the euid. A symlink planted there still throws IoError. The per-test restore of XDG_RUNTIME_DIR and TMPDIR also has to keep working after the move.